The overlay text breaks when an image is unloaded before its overlay is painted, because its values still come from the freed dataset. Separately, the widest-line measurement counts UTF-8 bytes rather than characters, so a Cyrillic name looks twice as long as it is and wrongly wins. Both need fixing.

Build collects the overlay lines, and each item keeps m_pDataset pointing at the DcmItem it was given. The values are probably only read when GetText is called at paint time. The lines live as long as the view data, but the dataset goes away when the image unloads, so a later paint reads through a dangling pointer. So at the end of Build I walk every line's items, call GetValue so each value is read and cached while the dataset still exists, and then null m_pDataset. I still need to check that GetValue caches its result and that a null dataset falls back to the cached value. Copying the whole dataset would also work, but it costs much more.

GetLongestLine compares text.size(), which is bytes, so a 22-letter Cyrillic name at 44 bytes beats a 29-character ID line. I count characters by skipping UTF-8 continuation bytes, which are those with the top bits 10. The starting count of 1 matches the "0" default. The test should build from a dataset, destroy it, check the texts still come out, and check that the ASCII ID line wins.